If the window that owns a message box is closed while the box is still up, the box goes down with it. The call that showed it then goes on to destroy an object that is already gone, and GTK logs a critical. Closing the owner while a question is showing is something users do. It should be harmless: the call should return cleanly as a "no", with no GTK warnings or criticals, and a test should keep that from breaking again.

ShowBox builds the dialog, names it "cMessageBox" so tests can find it, runs it with gtk_dialog_run, and then calls gtk_widget_destroy on it. When the owner window is destroyed mid-run, the box is destroyed along with it. Once the run returns, it drops what is probably the last reference, so the later gtk_widget_destroy acts on a freed object. That is the critical GTK reports.

The smallest fix is to hold a reference of our own across the run: g_object_ref before gtk_dialog_run and g_object_unref after our destroy. Destroying an already-destroyed widget that is still alive is fine, so the explicit destroy can stay for the normal path. I could instead watch the "destroy" signal and skip our own destroy when it fires, but that adds state and a flag. The extra reference says directly what we need: keep the object until we are done with it. The response in this case is whatever the run reports when the dialog goes away. YesNo probably maps it to false, and the test should confirm that. cLinuxMain_RepeatedClear still runs afterward.

The test needs a display and skips without one. It creates a real toplevel, makes it cLinuxMain_Window, and uses WindowWatch to destroy the owner as soon as the box appears. It expects YesNo to return false, the box to be seen exactly once, and zero Gtk criticals or warnings, captured with a scoped log handler. It clears cLinuxMain_Window and resets the system pause at the end, like the other tests.